The job window tests carry duplicated scaffolding. One is the helper that builds the simulator's view of the query form's item search, plus the search for keywords giving a set number of pages. The other is a pair of near-identical parameterised suites that check a refused service request, one for the item-list load and one for the catalog update. The same simulator-query helpers are also copied across the other query form test files. I want one shared definition of the seeded query helpers and a single refusal suite covering both jobs. Every existing case and screenshot name should stay the same, so that a future change to the query or the refusal flow is made in one place.

Right now this test file defines its own FormQuery, which builds the sim::ItemQuery for the seeded query: the US store, Electronics, node 281052, prices 10 to 500. It also defines KeywordsWithPages, which tries "zembrola camera N" until the result count gives the wanted page count. YieldOf and the load-list test both call FormQuery. The query form's load tests and its window tests each carry their own copy, named SimQuery, with matching keyword and kept-title helpers. Those copies pass the seed as a literal 1, while this file uses kSeed. The query form fixture header is the natural home. There the query becomes SimQuery, the seed becomes kFormSeed, and KeywordsWithPages and KeptTitles sit beside it. This file then drops its own copies and calls SimQuery and KeywordsWithPages from the fixture it already includes. I assume kFormSeed and kSeed are both 1 here. That needs a check, because if they differ, YieldOf and the expected totals would go out of step with what the simulator serves.

The second piece of duplication is the refusal tests. JobRefusals (load) and UpdateRefusals (update) share the same RefusalCase struct and the same shape. Each begins with settings and sets modes, starts the job, waits for it, expects an "Attention" box reading "Process canceled with errors (reason).", takes a screenshot, clicks OK and waits for the job to close. Besides the job name waited for, the screenshot prefix and the buttons check, only the start and the aftermath differ. The load starts by opening the query form, waiting for five rows and clicking BUILDLIST. Afterwards it expects "Operation has been canceled", an empty list and an enabled OK. The update starts by opening the tree and clicking DOWNLOAD. Afterwards it waits for CANCELBUTTON to be enabled, closes, quits, and checks that the node and catalog row counts still equal the seeded 4 and 6.

I'll add a RefusedJob enum (Load, Update) and a shot name to RefusalCase, and keep one JobRefusals fixture. Its helpers are StartRefused, ExpectLoadGivenUp and ExpectTreeKept. StartRefused returns the owning window, or 0, instead of asserting. ASSERT only returns from a void function, and returning 0 lets the test's ASSERT_NE report the failure. The job name waited for is "BuildList" for a load and "BuildCatalog" for an update.

The close, quit and seed-count tail also appears at the end of CancelStopsTheUpdateAndLeavesTheTreeAsItWas. So I'll make it a JobWindows member, CloseTreeKeepingTheSeed, and use it from both that test and ExpectTreeKept. It has to be defined after kSeededNodes, kSeededCatalogs and RowCountOf. That is why it is declared in the class and defined out of line further down.

There are edge cases to preserve. The old load suite checked that the box's buttons were exactly {"OK"}, and the update suite did not. I'll keep that check only for loads rather than quietly strengthening the update check. The throttle reason differs too: the update adds ", after 3 retries" because it retries. That stays per case, with a comment. The screenshot names have to stay exactly as before: build_list_refused_Throttled, build_list_refused_UnknownAccessKey, catalog_update_refused_Throttled and catalog_update_refused_UnknownAccessKey. That keeps any stored reference images matching, which is why the shot name becomes an explicit field instead of being derived from the new case names. The test names do change, to LoadThrottled, UpdateUnknownAccessKey and so on, under a single suite. The shared settings become named constants: kServes, kUnknownKey and kThrottles.

The include order also gets tidied: research/jobs/service_request.h moves before research/queryform/queryform_fixture.h, here and in the sibling files. The merged suite should still pin down four cases. Each needs the exact message text and the aftermath for its job: the load lists nothing and accepts input again, and the update leaves exactly the seeded node and catalog rows.